The index checker flags unique tags as damaged after ordinary use. When a record changes to a key that another record already holds, normal maintenance keeps whichever record already held it, and the old key is not restored to any other record. The checker, though, insists on one entry per key naming the smallest record number. Maintained indexes should pass, while damage is still caught. The strict build-time expectation should stay available for indexes that were just built.

Right now the checker computes the expected keys by sorting every record's key and, for a unique tag, keeping only the first entry of each key. That means the smallest record number. Those expected keys are then compared with what the tag holds. Ordinary maintenance does not keep that invariant. Adding a key that is already present is skipped, and when the holding record changes key, no other record that still has the old key is brought back in. So the holder can be a later record. A sound, maintained index gets reported as faulty.

I'll add an enum to the public check call with two rules: any_holder, the default so existing callers become correct for maintained files, and first_record, for freshly built indexes. The expected-key builder will stop collapsing duplicates and return every record's key. A separate unique comparison will walk both sorted lists group by group and report these cases: a missing key, a second entry for the same key, a key no record gives, or a holder that lacks the key (or, under first_record, is not the first record with it). A test should maintain a unique tag so it holds record 2 for "BBB". It should confirm that this passes by default and fails under first_record, and that real damage is reported under both rules.